The service prints nothing on standard error as events come in. An operator watching a console or a journal cannot see each event as it becomes a row, or whether it was logged. Each event line, with its result, should be reported there as it is listed.

Today the pipeline class takes events through AddEventLine and addLine. addLine builds a line, tries to write it to "Events.log", keeps refused lines in m_refused along with their custody value, and updates the failing state through setLogFailing. The only outward hook is the log-problem handler, which fires when the log starts refusing lines and again when it recovers. Nothing outside learns about each individual event. I could write to stderr directly inside addLine, but that would tie the pipeline to one output stream and make it hard to test. So I am adding a second optional callback, stored in m_listed and set with setListedHandler, on the same pattern as setLogProblemHandler. The owner wires it to standard error.

In addLine I call it after setLogFailing, so the handler sees the line even when the log write was refused. That way stderr still shows events while the file is failing, which is exactly when it matters most. It has to be guarded because the handler may be unset. Where the service creates the pipeline, the handler needs wiring to print to stderr, and I should check how EventLine is formatted there. A test should set the handler and check that it fires once per addLine, for both logged and refused lines, with the same line that was built. It should also check that an unset handler causes no call and no crash.